When a case fails in the parameterised fault tests (misplaced-file, vanishing-input and signalled-run suites), googletest prints the parameter as an opaque byte dump. That makes the failing row hard to identify. The wanted outcome is that failure output shows each case's human-readable name.

The parameter structs MisplacedFileCase, VanishCase and SignalCase each carry a `const char* Name`, but googletest has no printer for them. So whenever an assertion in FileWhereADirectoryIsExpected, VanishingInput or SignalledRun fails, or a test is listed, gtest falls back to dumping the struct's raw bytes. Someone reading the log cannot tell which row broke without counting indices.

The standard hook is a free PrintTo overload in the same namespace as each type, found through argument-dependent lookup. That is lighter than an operator<< that would leak into other streaming code. Each overload only needs to write row.Name to the stream, and I put each one just before its fixture. This changes only printed output, so test names stay the same. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would rename the tests too, which is a bigger change than asked for. It is worth checking whether other parameter structs in the file would benefit from the same printer. Name is presumably never null in the tables, but that still needs a look. To verify, I would force a failure and confirm the message shows the case name.